In the Brenmoor form, when the window is made narrow, the two top-band panels overlap and the right panel (with the entry number) covers the left one, hiding the date, title and the Game Info and Category buttons. The left panel should stay on top so those controls remain usable.

Right now frmBrenmoor declares picTop and its labels and buttons first, then picTopR and lblEntryNum. The controls are probably created and placed in member declaration order, with later ones stacked above earlier ones. So when a narrow window makes the two panels overlap, picTopR ends up covering part of picTop. I could fix this with explicit z-order calls in the resize or setup code. Reordering the members is simpler and keeps the stacking fixed from the moment the form is built. I'll leave a comment that states the ordering dependency so nobody tidies it back.

I still need to check that the constructor's initialization or any ordered setup code does not use picTop before picTopR in a way that reordering would break, and that compiler warnings about member-initializer order stay clean. A check should confirm that at a narrow width the left panel's controls stay visible and clickable over the right panel.